The in-memory registry used by the registry script tests mixes two jobs. One is behaving like the Win32 registry. The other is serving test harness needs: forcing failures on demand, read-only keys, call counts, handle accounting, dump() output, and the addKey/addString setup helpers. Because of that, the registry class carries test-only machinery, and its header comment and API promise failure injection to every user. The emulated registry should keep only the Win32 behaviour. The test instrumentation should live with the tests. The existing register, unregister and failure tests must pass unchanged in what they check.

Today MemoryRegistry is a final class that holds the Win32-like semantics: case-insensitive names in a code page, per-handle access rights, no deleting a key that has subkeys, and stale handles. It also holds the Operation enum, the fail/clearFailures/makeReadOnly hooks, the calls counter, openHandles, invalidHandleUses, dump, and the setup helpers. It keeps its own kRootNames table and a private split that walks paths one character at a time with codePage_.next. That way a double-byte character's second byte is never read as a backslash.

I want to move the instrumentation into a test-side InstrumentedRegistry that derives from MemoryRegistry, so MemoryRegistry can no longer be final. The subclass needs to parse paths and know the root short names the same way the base does. Copying that logic risks the two drifting apart on DBCS handling. So I'll expose splitRegistryPath(codePage, path) as a free function and move the root table to kMemoryRegistryRoots in the header, and the base constructor will iterate that table. Another option is making the inspectors protected friends of the tests. That would keep test concerns tangled in the base, which is what I'm trying to undo. Which base members become virtual or protected so the subclass can intercept open, create, close and the rest still needs a look.

The ScriptTest fixture switches its member to InstrumentedRegistry and includes the new test header. The register, unregister and failure tests rename MemoryRegistry::Operation to InstrumentedRegistry::Operation. The existing assertions should pin down the behaviour: zero kDeleteKey and kEnumerate calls when protected names are involved, a failed close after a creation giving DISP_E_EXCEPTION, and set-value failures not stopping the script.